A blocking audio output call is timed only to the whole sample. A call made partway through the last sample of a playing block is taken as if made at its end, so it returns at once. The caller then refills a buffer the device is still reading. Output calls should carry the kernel's time to the tick. A call made while any part of the previous block is still playing should wait exactly until that block has played out. A call made after the end should start its block on the next whole sample and return immediately.

Today output_panned takes `now` as a sample count. It decides `waits` by comparing `c.end > now`, and it starts an idle channel's block at `now`. The caller has to round the kernel time to the nearest sample before calling. So a call made a few ticks before `c.end * TICKS_PER_SAMPLE` arrives as the sample `c.end` and does not wait, which is wrong. But a call made a few ticks after that point lands on `c.end` with no gap, and a call inside a sample of silence claims the sample that is already underway. The real cause is that the tick resolution is lost before the device sees the call.

I'll change the parameter to `Ticks` from the kernel clock header. Blocks themselves still start on whole samples, so `start_sample` and `end_sample` stay sample counts. The wait test becomes `c.end * TICKS_PER_SAMPLE > now`, which compares in ticks. An idle start becomes `sample_at_or_after(now)`, and the failure result reports that same sample rather than raw `now`. Rounding up rather than down keeps a block from starting in the past. The underrun count still ticks up when `start > c.end`, so a call one tick past the end now counts as an underrun. That seems right, since silence began. The header comment and the `start_sample` comment need rewording to match. The kernel caller probably needs to pass its tick time unrounded, and I should check that. The existing device tests need their sample times wrapped into ticks.

The tests should pin the boundary cases: calls at the start of the last sample, one tick before the end, exactly at the end, and one tick after. They should check `waits`, the start sample and the underrun count for each. A kernel-level test should check that a thread delayed into the last sample returns exactly at the block end.